The source tree is formatted inconsistently. Many lines, in this X11 window probe and across the rest of the project, run well past the column width used elsewhere. Long calls and expressions are sometimes wrapped by hand and sometimes left on one line. Include blocks are not in sorted order, and stray blank lines remain. This makes diffs noisy and reviews harder. I want the whole tree brought into one uniform, formatter-produced style, so every file looks the way the formatter would leave it. Behaviour must not change at all.

This file is a small probe that uses xcb. It interns an atom by name. It collects candidate windows from the root's children and their children, then keeps the ones whose pid property is a single 32-bit CARDINAL equal to the child's pid. For each of those, it checks that the window is viewable, grabs a Z-pixmap image of the whole geometry and looks for a colour. The main loop gives up after 10000 ms, or when waitpid reports that the child has exited, and prints "first_paint_probe: the colour never showed". None of that logic needs to change. The problem is purely how the text is laid out.

Several statements here sit on one very long line: the one-line Own helper, the intern-atom call in Atom, the WindowsOf signature, the candidates.insert call, the pid comparison, the attributes fetch in ShowsColour, and the elapsed-time computation in main. Other statements were wrapped by hand in a style the formatter would not pick, such as the nested xcb_get_image_reply call. The other files have the same mix. There are over-long lines in the AVX2 conversion, the ini text code, the png writer, the tests and the file navigator, some lines wrapped too early, includes out of order, and an extra blank line after an include.

I would rather run the project's formatter over every source file in one pass than rewrap lines by hand. A hand pass would bring in yet another personal style, and the next edit would drift again. Running the tool gives one deterministic layout: a reviewer can check it by running the tool again, and a later format check can enforce it. Doing all files together keeps the noise in one change instead of spreading it over unrelated work.

The formatter sometimes produces odd-looking results, and I'll accept them rather than fight them. Examples are the trailing `.count()` on a line of its own in main, and the return type split onto its own line before Broadcast16 in the AVX2 code. Hand-tuning them would defeat the point. The one change that is not purely whitespace is include sorting. In the png writer and the file navigator, "base/path_rules.h" moves ahead of "formats/load_picture.h". That is only safe if no header depends on something included earlier, so I need to confirm the affected files still build. Every other change only changes whitespace between tokens, and none of them touches string literals such as the error message or the numeric constants.

Beyond this file, the same formatting pass has to cover every translation unit and header. Otherwise the tree stays half-converted, and the next person to run the formatter on a file they touch will produce an unrelated diff. If the repository's formatter settings need a column limit or include-sorting option to produce this layout, that configuration probably has to be in place, and it still needs a look.

For verification, the project should build cleanly with the same warnings as before. The existing tests should pass unchanged, including the decoder and colour table tests whose bodies were rewrapped. The probe should still behave the same against a real X server. The firmest check is idempotence: running the formatter again over the tree should change nothing. A whitespace-insensitive comparison of each file should show only the reordered includes as real token changes.